While I type in the address box, the page's own navigation and title updates can overwrite what I've typed. Typed text should stay until I submit or cancel it. Addresses the browser puts in the box should still appear from their start. The "Address" label's spacing also needs tidying.

Today `setCommandText` for "mnuAddress" writes straight into the line edit with `setText` and then moves the cursor to 0. The box can't tell that text from the user's own typing, so it can't keep any notion of "the user is editing." Without that, `Form1` has no way to drop updates that come from the page. I want every address the program shows to go through one method on `AddressBox`, so the box can clear its editing state there. `Form1` can then ignore Page-sourced `activeAddressChanged` updates while the user is editing. The completer's Escape restore should use the same method, and `addressBox()` should return `AddressBox*` so callers can reach it. The new method probably also has to keep the old behaviour of putting the cursor at the start.

A test should check that a page load doesn't replace text being typed. It should also check that after submit (`openTyped` finishing the edit) or Escape, the box shows the page's address again. Separately, the label text changes from " Address " to "Address  ", which is only cosmetic.